In the function that fights many battles and adds up their tally, the name `rowLoop` means two different things. It is the local lambda that picks the fight loop for the whole row. It is also the parameter of the callbacks handed to `withFightLoop`, which carries the loop that was picked. Inside the level-up callback, which captures by reference, the parameter hides the outer lambda. Readers can easily take one for the other, and shadowing warnings may fire. I want each of the two to have its own clear name, with no change in behaviour.

Today the local lambda `rowLoop` decides which `FightLoop` a row can use. With no level-ups, it takes `silentFightLoop` of the player's and enemy's sides as they are. With level-ups, it builds the weakest fighter, with `levelUps * leastStatGain` in every stat, and the strongest, with `levelUps * mostStatGain`. If both get the same loop it returns that loop, and otherwise it returns `FightLoop::general`. The result is stored once in `loop`. The two callbacks given to `withFightLoop` then take a parameter also called `rowLoop` and call it as `rowLoop()` in the template argument to `fightSilentlyBy`. The level-up callback captures `[&, ...]`, so the outer lambda is in scope there and the parameter shadows it. The no-level-up callback captures explicitly, but it reuses the name all the same.

I will rename both. The picking lambda becomes `pickRowLoop`, which says that it decides. The callback parameter becomes `chosen`, which says that it is the decision, handed in as something usable at compile time. Renaming only the parameter would already end the shadowing. Renaming the lambda as well keeps the two roles apart wherever a reader meets them. I could inline the picking logic into `loop`'s initialiser instead, but the early return for zero level-ups reads better as a lambda, so I keep it.

None of this should change what runs. The same loop is picked, the generator copy and the `random = draws` write-back stay as they are, and the tallies stay identical, so the existing tests should pass untouched. The weakest-versus-strongest shortcut is only sound if every drawn gain lies between `levelUps * leastStatGain` and `levelUps * mostStatGain`. A test that draws stat gains should assert those bounds for hp, ap, dp and sp, so the assumption is pinned rather than only implied.